Two problems with the pixel buffers behind bitmaps. First, the pool of large freed blocks keeps them until its size cap pushes them out. A program that opens one huge picture and then works on small ones holds onto hundreds of megabytes it will never reuse. Idle blocks should go back to the system after a short while, and how long that is should be adjustable. Second, every bitmap assignment copies the whole block, even when both bitmaps go on holding the same picture. Such bitmaps should be able to share one block until one of them is written.

Today TPixelBuffer owns a plain uint8_t* with size, capacity and a pooled flag. Clear hands a pooled block to the pool. The pool appends it to its idle list and evicts the oldest only once idle bytes pass kMaxIdleBytes, which is 1 GiB. The only other way memory is given back is TrimAll, which empties everything and is used only when a fresh map fails. Nothing ever considers how long a block has sat unused. Bitmap assignment allocates a new buffer and copies it, so "same picture, two owners" always costs a full copy.

For the idle blocks, I'll stamp each one with a steady_clock time when it goes idle. A pool thread sleeps until the oldest block reaches the idle life, then unmaps every block that has. The thread starts lazily on the first block given back. The life is an atomic millisecond count with a 2000 ms default, set through pixmem::SetIdleLife; changing it has to wake the thread so it recomputes its deadline. TrimAll becomes ReturnIdle(age), which returns the bytes freed, and the out-of-memory retry calls it with zero. Together with IdleBytes this also gives tests a handle that doesn't depend on timing. I prefer this to a lower size cap, because a batch genuinely reuses large blocks within a fraction of a second, and a cap can't tell a batch from a finished one.

For sharing, I'd rather not move the buffer to a shared_ptr. That would change its ownership model everywhere. Instead I'll add a Share() that returns another owner pointing at the same bytes, with a separate owner count (TShare) that Clear and Release decrement. Only the last owner hands the block to the pool. The non-const data() checks share_ and calls MakePrivate first to copy. The test makes the first writes from par::ForRows, so many threads can ask for write access to one buffer at the same moment. That makes data_ and share_ atomics, with MakePrivate serialising the copy. Steal has to move share_ too, and clear it on the source.

There is a reentrancy trap. A large copy may pulse progress, which lets windows paint, and a paint might call AssignShared on some other bitmap. So the copy must not hold a lock that the same thread then waits on during a share; the sharer has to wait for the copy to finish some other way. Every place in the bitmap code that only reads pixels_, such as Reallocate and SetPixelFormat, has to go through std::as_const(pixels_).data(), or it will trigger a needless copy. The rest of the bitmap code probably needs a look for the same pattern.

Tests should pin down the following. Right after sharing, both bitmaps expose the same scanline pointer. Concurrent first writes leave the source untouched and give the writer its own pattern. Afterwards the source writes in place with no copy. Dropping or reassigning one sharer leaves the others intact. An idle block survives ReturnIdle of an hour but is freed by ReturnIdle of zero, and IdleBytes returns to 0. A paint during the copy can share without deadlocking.